Every time the window posts a new line count into a text box, the box paints its whole frame and background again, even though only the digits changed. Text2 gets new counts often, so this redrawing is repeated work on every paint. The panel behind the text should be drawn once and reused while its look stays the same. The boxes must still look exactly as the plain application style draws them, pixel for pixel, whether they are idle, focused or disabled. A test should prove both things.

Today Form1::CreateControls builds the text boxes in texts_ and leaves them on the application style. Each SetText on a box such as TextBox::Text2 triggers a full repaint, and the style redraws the frame and fill of the box every time. The text is the only part that changes, so almost all of that work is repeated. My plan is a proxy style, TextBoxPanelStyle, that draws the panel once for a given look into a cached image and copies that image on later paints. It exposes PanelsDrawn() so a test can count real draws. Doing this in a style keeps QLineEdit itself untouched and applies to every box at once. A custom paintEvent on each box would have to copy the plain style's drawing by hand and could drift from it.

The cache has to be keyed on whatever changes the panel's look. That probably means size plus the focus, enabled and hover state. A focused or disabled box draws a different frame, so a stale image would be visibly wrong. Ownership also needs care, because setStyle does not take the style over. I parent the style to the window and create it after the boxes. Children are destroyed in the order they were made, so the style outlives every box that still points at it. I note this in a comment.

The test walks three looks: idle, focused and disabled. For each one it shows a first count, records PanelsDrawn, and pushes several more counts through SetText, waiting for paints each time. It expects the draw count not to change. It then grabs the box's area from the screen and compares it with a grab made after switching the box back to QApplication::style(). It restores the proxy afterwards and expects the two images to be identical in RGB32.